Several test fixtures each build their own shell command to launch the built program, redirect its output and decode the exit status. Some capture through temporary files and some through popen, so each copy can drift in quoting and in how stdin is handled. Tests should launch the program one consistent way.

In this fixture, run() writes the keys to keys.txt and builds a command string. The string cds into dir_, prefixes the caller's environment, and launches QUELVOR_BINARY with --headless --screens screens.txt. It redirects keys.txt into stdin and out.txt and err.txt out, passes the string to std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads the two files back. The other fixtures carry near-copies of this. Some pipe stdout through popen, and some use /dev/null for stdin. I want one shared runner in the test support code, returning a ProgramRun with status, out and err, and each fixture calling that.

This fixture is the one that needs a stdin file and an environment prefix, so the shared runner has to accept both. The others omit them and probably get /dev/null. I keep the keys file write and the screens.txt parse here, because they are specific to this fixture. The exit status should still come back as -1 when the program does not exit normally. A test should check that this is so, and that a plain run sees empty stdin. I still need to look at whether stdout is written to dir_ after this, since nothing here reads out.txt any more.